When the AVX-512 Twofish kernel is active, ECB still sends any blocks left over after the last full wide group through the table-based rounds. Those rounds read key-dependent tables. ECB is also what the protected format uses for its counter blocks, hash key and tag masks, so those values can take the table path too. ECB on that kernel should handle every block, whatever the length. There is also no way today for a test to tell whether a call went through the table rounds at all, so this cannot be checked. That needs to be observable.

Today `ecb` works in two stages. If `wideKernel()` holds, it takes `blocks / wide::Blocks` full groups and hands them to `wideGroups`. On the AVX-512 kernel, `wideGroups` passes them to `vbmi::Encrypt` or `vbmi::Decrypt`, and the count it passes is a number of groups. Whatever is left, fewer than `wide::Blocks` blocks, goes through the `kLanes` interleaved loop and then the single-block loop. Both loops use `rounds::encryptRounds`/`decryptRounds`, which are the table rounds. So on AVX-512, a 17-block ECB call still handles its last block with key-dependent table lookups.

The fix I want is for ECB to check `activeKernel() == Kernel::Avx512` up front and hand the whole buffer to the vbmi kernel in one call, then return. For that, the vbmi entry points have to take a count of blocks, not groups, and pad a short last group internally. That change is in the vbmi code and still needs a look to confirm the padding never writes past `blocks`. Once the count means blocks, `wideGroups` must pass `groups * vbmi::Blocks`, or the CBC/CFB decrypt paths that still go through it would do a fraction of their work. I would rather pad inside the kernel than copy the tail into a stack buffer in `ecb`. One call keeps the register setup to once per call, and every other caller gets the same behaviour.

To make this checkable, I want a counter bumped whenever the table path is entered. I'll include the header that provides `CountTablePathCall` and call it in seven places. It goes in the non-AVX branch of `wideGroups`, whose wide code is also table-based. It goes once per call at the start of the modes that are inherently serial: `cbcEncrypt`, `cfbEncrypt` and `ofbCrypt`. And it goes before the fallback loops in `ecb`, `cbcDecrypt` and `cfbDecrypt`. For those last three, a small helper `countTableRounds(next, blocks)` counts only when `next < blocks`, meaning some blocks really remain for the table loops. Without it, an exact multiple of the group size would be counted even though the fallback loops run no table round. I count per call, not per block, because a test only needs to know whether the path was taken, and a per-block count would cost something in the hot loops.

Edge cases follow from that condition. A zero-block call to any mode records nothing, except ECB on a non-AVX wide kernel, where `wideGroups` counts. An ECB call whose length is a whole number of groups on a non-AVX wide kernel records once, from `wideGroups`. On AVX-512, ECB of any length, including a single block, never reaches the counter. The serial modes still count whenever they have at least one block, and that is correct: they do use the tables, and the counter should show it.

The same idea has to reach the key schedule and the single-block functions. `InitKey` should dispatch to a vbmi key setup on AVX-512 and keep the table version under its own name, which counts. `rsStep` should reduce with masks, not branches on key bits. `EncryptBlock`/`DecryptBlock` should count too. Any other direct users of the table rounds probably need the same treatment, and that still needs checking.

Tests should do the following. With AVX-512 active, ECB encrypt and decrypt over lengths that are not multiples of `vbmi::Blocks`, such as 1 block and a group plus one, should leave the counter unchanged and give the same output as the table path. CBC and CFB decrypt on AVX-512 should still produce correct output now that the count is in blocks. The serial modes should bump the counter. Zero-length calls to the serial modes should not.